Forming the centred cross-product sums of a matrix window is slow on large windows. This is the step behind the covariance-style results, and every cell is built with our own 4 x 4 register tiles over chunks of rows. The dense cross-product kernels used elsewhere are faster. I want ordinary windows (whole columns of a matrix over rows it holds) to get that speed. Every value must stay bit-for-bit what the plain double loop gives, on every processor, including at large means where centring matters. Other windows and the squared-difference sums must keep working as they do now.

Today CellSums treats every term type and every window the same way. It walks the rows in chunks of about 256 KB, packs four columns to a block with the centring applied, and keeps each 4 x 4 tile's sums in registers while a chunk passes. It checks AbortMathProc between chunks. Each cell adds its terms one by one in row order, so the results match the naive loop. The cost is that our hand-rolled tiling does the packing itself, while the dense kernels in the tiles header already centre columns as they pack them and run the cross products on the processor's vectors.

That kernel wants a base pointer, one stride, a row count and a column count. So I can only hand it windows whose columns really sit at one stride. I'll take the first-cell pointers from Inside() and give TWindow a static EvenStride. It returns 0 when there are fewer than two columns, the common stride when the differences are all equal and non-negative, and -1 otherwise. If Inside() comes back empty, which probably means the window is not wholly inside the matrix's storage, I treat the stride as -1. Any -1 falls back to the chunked path, and so does tmSquare-style work (anything other than tmProduct). With one column a stride of 0 is harmless, since the kernel never steps to a second column. I could rewrite the chunked loop to use wider vectors myself, but that duplicates what the kernel already guarantees about order and rounding.

The kernel fills a full w x w buffer whose cell (j, i) sits at dots[j + i*w]. I'll copy its j <= i half into Sums[i*w + j] after zeroing Sums, so callers still see exactly the layout documented above CellSums. Center and Residual go straight in, so each value is still taken as (x - Center[i]) - Residual[i]. Centring stays exact as long as the kernel applies it in the same two steps. That is the whole point of the 1e15 + k example in the file header, so I'll check the kernel's packing once more against that comment.

The fast path does not look at AbortMathProc. I'll say in the comment that the abort check belongs to the chunked path. The file header also needs rewording to describe both routes and to promise the same values on every processor. I'll include the tiles header alongside the moments one.

A test should compare, bit for bit, the product sums from the fast path with a plain double loop. It should use windows of one column, several columns and many rows, a large common mean such as 1e15 plus small offsets, and nonzero residuals. It should also cover windows that force the fallback, so both paths are pinned to the same numbers, and check that the squared-difference sums are unchanged.